The in-memory library fake that the tests drive behaves unlike the real coordinator in ways that hide bugs. When it is not held, it answers imports inside the call, while the real service never does. As a result, races such as two imports of the same article at once can never show up under test. Marking a book completed or resetting its progress is only recorded and leaves the book unchanged, so tests cannot see the effect. The fake should behave like the real library on both points, so tests exercise realistic timing and state.

Right now FakeLibrary records every call, but only removeBook changes the list. markCompleted and resetProgress just append to calls. A test that checks a book's page after completing it, or that waits for booksChanged, sees nothing. The imports, importBook and importArticle, only suspend when hold is set. Otherwise they run straight through to answer() inside the call. The real coordinator never answers inside the call, so the fake hides whatever can happen in that gap.

I want the fake to mirror the coordinator's contract. markCompleted sets currentPage to totalPages. resetProgress calls Book::resetProgress. Both emit booksChanged. A call with an index out of range is still recorded but changes nothing. removeBook already guards, but it emits booksChanged even when nothing was removed. I'll bring it in line with the others so an invalid index returns early without emitting. One isBookIndex helper keeps the three guards identical.

For timing, I'll give imports a single private waiting step. It waits for released when held, and for a later turn of the event loop otherwise. The other fakes (the fetcher and the offline network) need the same "later turn" behaviour, so it belongs in the shared test support as a small nextTurn coroutine. That coroutine sleeps for zero milliseconds through QCoro's timer. I'll keep the hold-and-release path as it is, so tests that script release order still work. I bind each awaited task to a named local and move it into co_await, matching the style used elsewhere.

Some existing tests may have relied on an import finishing synchronously. Those tests now need to wait, for example with QTest::qWaitFor, and I need to check them. The payoff is a coordinator test that starts two imports of the same article together. It should fetch twice, save the book once, and refuse the second import as a duplicate. Fakes that answer on a later turn make that ordering reproducible.